The fuzz harnesses still copy every input into an in-memory file and have the store open it by path. The store can already read its bytes from a source in memory, so the fuzzers should hand it the input bytes directly. Opening the store should no longer be able to fail or end a run. Path-backed input should stay available for inputs that really are read as files.

Right now OpenFuzzStore takes a FuzzInputFile and calls OpenStoreFile on its path. It returns null if that open fails, and every harness builds the memfd copy first and bails out when it isn't ok. That round trip adds a write of the whole input per run. It also exercises file opening rather than parsing, and it is a failure point unrelated to the code under test. The store exposes OpenStoreSource taking a ByteSource, and MemoryByteSource can wrap data and size directly. So I'll add a small OpenFuzzInput helper next to FuzzInputFile and call it from OpenFuzzStore and from the harnesses that open stores themselves. OpenFuzzStore then drops its input parameter.

I'm keeping FuzzInputFile rather than deleting it, because inputs read as standalone files (a snapshot, for instance) still need a path. I'll rename its memfd to "fuzz-input" to match. The spill file stays a FuzzSpillFile, since the store opens it by path through m_spillFile.

Edge cases: an empty input now reaches ReadHeader instead of possibly failing at open. Null is returned only for a failed header read, or (per the updated comment) a missing spill file, though how a missing spill file leads to null still needs a look. In the header harness, the probe's IsValidHeader, DetectFileVersion and CloseStoreFile now always run. A quick check should be that a zero-length input and a truncated header go through all fuzzers without crashing.